The view state is one flat struct holding dozens of unrelated fields. It mixes the current section and point, plot range and scale, mouse and area selection, form fields, and revert bookkeeping. Code that touches one concern can easily trip over another. The state should be split into coherent groups, behave exactly as before, and keep the existing tests passing against the new layout.

ViewState is currently a flat bag of fields. Tests and commands set view.current_section and view.current_point directly, and read range, pan_x, zoomed, scale and adjust_mode off the top level. Revert handling is spread across raw flags: revert_enabled and change_disabled feed a compound condition in IsControlEnabled, and OfferRevert is a free function taking the view. I want to group these fields by concern: current selection, plot, mouse, form, history and adjust. I'm grouping them rather than just renaming, because the revert rules are a small invariant. Putting them behind methods like OfferRevert and WithdrawRevertOffer, plus a change-blocked query, keeps that invariant in one place instead of every caller re-deriving it.

Behaviour must not change. In particular, Change must still be disabled when the controls are disabled, or when a revert is on offer and change is blocked. In this test file only the selection fields move: current_section and current_point become current.section and current.point, in the fixture setup, the check on the last stake's legend, and the ConvertLegend60To0 setup. The assertions stay the same, so they pin down that the regrouping alters nothing observable.